The comparison benchmark times our plug-in against other hosted plug-ins only at the standard saturation quality. The new 2x, 4x and 8x oversampled saturation settings are never measured against the competition, so we cannot see what the higher qualities cost next to them. The comparison should also cover "every stage" at saturation 2x, 4x and 8x, with each quality set the way a real host would set it.

Right now each entry in the list of our cases pairs a name with a vector of settings: defaults, every stage, processing off. After opening our instance and applying those settings, the code pushes it into the cases. Oversampling is not a parameter, so I can't express it through the settings vector. It lives in the state a host saves and restores. That means I'll give each case an `oversampling` field that defaults to 1, and add three "every stage, saturation Nx" entries for 2, 4 and 8. For any case above 1, I call `setHostedSaturationQuality` from host/HostedQuality.h on the opened instance.

I could reach into the processor directly, as the in-process benchmark does with `setSaturationQuality`. That would defeat the point of benchmarking through a host, though. If that call returns an error, I print it with the same "calvetra-bench-compare:" prefix and return 1, matching how a settings failure is handled. Cases at factor 1 skip the call, so the existing three stay as they were. The case names should match the in-process benchmark names so the report lines up. A test should probably check that the hosted quality actually takes effect, for example by confirming an oversampled case costs more than the plain one.